Each time the measure window takes a measurement, it reads the image twice. One pass builds the whole image's histogram for the chart. A second pass sums the selected region for its statistics. On large images the region's pixels are walked over twice, so measuring costs more than it needs to.

The window should get both the image histogram and the region's statistics from a single read of the image. The results must not change: the same means and deviations, the same counts, the same clipping of the region to the image, and the same behaviour for a null or outside rectangle.

Today `QynRegionStats::of(pixels, region, pool)` does its own pass. It clips the region and works out the byte offset of the left edge. It then runs `QynMeasureKernels::addRow` over row ranges, in parallel through `QynRowPool` when `partsFor` says it is worth it, and merges per-part `ChannelSums` under a mutex. Because the kernel works in blue, green, red memory order, the sums have to be remapped through `KernelChannel`. Separately, `MeasureWindow::measureNow` calls `QynHistogram::of` over the whole image. So the region is read by two different kernels, and the image is read twice.

A histogram already holds everything the statistics need: count, sum and sum of squares per channel all follow exactly from the 256 bins. I'll add `QynRegionStats::of(const QynHistogram&)`. It copies the region, the colour flag and the pixel count, and fills each channel with `QynMeasureKernels::sumsOf(histogram.counts[c])`. I'm assuming `sumsOf` exists or will exist and produces the same atZero and atFull fields. The histogram counts are already in red-first order, so the `KernelChannel` remap, the mutex and the pool include all go away. The old pixel-buffer overload stays but just forwards through `QynHistogram::of`, so callers keep working.

The single read comes from the new `QynHistogram::imageAndRegion`. It counts the region apart from the bands around it and adds the two together for the image. The window uses it and hands the region half to the statistics. Its edge cases are the ones tests should pin down: a region touching the top-left, a one-column left band, a single pixel at the far corner of an odd-width image, a region covering the whole image, and a large interior region split over two threads. In each case the image histogram must equal a plain count over every pixel, and the region histogram must match the expected counts and clipped rectangle, both with and without a pool.